On Windows 7 without its first service pack, the game can't open any network sockets. The system rejects socket creation outright, so all networking fails on those machines. Sockets should open there as they do elsewhere, and they should still not be inherited by child processes such as a browser launched for a link.

Today openSocket calls WSASocketW with WSA_FLAG_OVERLAPPED combined with WSA_FLAG_NO_HANDLE_INHERIT, and returns whatever comes back. That second flag is not understood by Windows 7 before SP1, so the call fails with WSAEINVAL and every socket the game wants comes back as INVALID_SOCKET. I could drop the flag entirely, but then sockets would leak into child processes on every system. I also prefer trying the flag first over checking the OS version up front, because the error itself is the reliable signal.

So I keep the first attempt as it is. Only when it fails with exactly WSAEINVAL do I retry without the no-inherit flag, then clear HANDLE_FLAG_INHERIT on the new handle with SetHandleInformation. Any other failure returns unchanged. This fallback leaves a short window where another thread could spawn a process before the flag is cleared, which is acceptable on that old system. The comment above the function needs to explain the fallback. A test should pin down that a socket opens when the first call reports WSAEINVAL, that the resulting handle is not inheritable, and that other errors still yield INVALID_SOCKET.